When the keyring code runs an external tool, the child process inherits every open descriptor of the server, including its listening socket, terminal sockets and PTYs. A tool that keeps running, or simply holds them open, can keep connections or terminals alive and can see things it has no business seeing. Tools started this way should get only their standard input, output and error. Separately, the PATH lookup no longer belongs in this keyring helper and should go.

Today `run` builds its posix_spawn file actions by dup2'ing the child ends of the input, output and error pipes (or /dev/null for output) onto 0, 1 and 2, and nothing more. Any other descriptor without close-on-exec passes straight into the tool. I cannot count on every socket and PTY in the server being opened with O_CLOEXEC, since they come from several places. So I would rather have the spawn itself close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. File actions run in order, so this has to come after the three dup2 calls. The original pipe-end descriptors then get closed in the child as well, which is what I want because their copies already sit on 0–2. Setting close-on-exec on each descriptor would leave this depending on every other part of the code getting it right.

`lookPath` in keyring::detail goes away together with its declaration in the header. The mosh status code needs to find a program on PATH, so the lookup probably lives somewhere shared now. I still need to check that no keyring caller relies on it. Its removal leaves sys/stat.h unused here. A test should open a descriptor without close-on-exec, run a tool through `run` that reports its open descriptors, and check that nothing past 2 is there while stdin and stdout still work.